Checking a stream against a hash log with thousands of faulty windows can exhaust memory. Findings pile up until a segment or the stream ends, and at the end every window the stream never reached is reported in a single burst. The check should instead write findings as they arrive so that memory use stays bounded however long the log is. Alongside this, dc3dd logs that name their pieces by file should have those windows matched to the right segment. Pipe-line windows whose end is uncertain by one byte should be checked both ways rather than guessed.

Right now `WindowCheck` writes news only at a segment's end or the stream's end. `write_news` returns the marks it wrote, and `end_segment` looks among them for the current segment's mark to set `verdict.match`. Between those points, findings can only pile up inside the matcher. `end_stream` on the matcher is a single call that says every unreached window at once. The matcher already keeps reading the log only as far as `kMostFaultyAhead` allows, so the reading side is bounded. The output side, meaning the findings waiting to be taken, is not.

The matcher is taking on two things: findings are taken as they come, and `end_stream` returns false while more remain than it keeps at once. It also gains `findings_waiting()`. On my side, `next_chunk` should call `write_news` when findings are waiting, so a long run of bad windows inside one segment drains as chunks are planned. Both end paths should go through one helper, `end_matcher_stream`, which calls `write_news` and retries with the same offset until `end_stream` reports done, and only then sets `stream_ended_`. A second copy of that loop in `end_segment` and in `end_stream` would be easy to get wrong.

Draining mid-segment has a knock-on effect. A segment's mark may now be written during `next_chunk`, before `end_segment` runs, so scanning only the marks from the last `write_news` call could miss the verdict. `write_news` already records every mark in `verdicts_`, with a later mark overruling an earlier one. So `end_segment` should read `verdicts_` for the current segment and fall back to a match when none has settled, and `write_news` can return nothing. The other matcher changes need two small hookups here. The constructor now takes `segment_paths` so the matcher can find windows named by a piece's file. `next_chunk` must copy `peek_at_limit` into the cut so the feeder can report a digest at the earlier possible end of a two-ended window and still keep going.

For tests, I want a log with far more than `kMostFaultyAhead` faulty windows, some inside a segment and many past the stream's end. All findings should appear in order, exactly once. A segment's verdict should be correct even when its mark was written mid-segment. The last segment's verdict should be correct when the stream ends there. A run that stops early should still say every unreached window.